When a title in the player's playlist strip is chosen during playback, its details screen opens on top of the running video and covers both the picture and the player controls. Playback should carry on visibly over the details screen, with the picture and controls staying in front.

Today the strip's switchToDetailsView callback only asks MYRAppController to switch to the details view for the title. From the comment I plan to add, the new details screen probably joins the same frame the picture lies in and lands on top of it. That hides the picture and the controls even though playback continues. The simplest fix is to raise, right after the switch, the shared player's view and then the controls' view, in that order, so the controls end up over the picture. I only touch widgets that already have a parent. A detached picture or controls view has no siblings to rise above, and I don't want to move it anywhere.

I considered changing switchToDetailsViewForTitle itself, but that is shared with paths where no player is up. Keeping the fix in the player wiring limits it to the strip's case. I still need to check whether the switch builds its screen synchronously; if it is deferred, raising right away won't be enough. A test should open details from the strip during playback and check that the picture and controls are stacked above the details screen, and that the controls sit over the picture.